When a listed workspace is converted, the set of pages that the workspace's file includes link to is built only after the class tree has been gathered and the trees planned. It is built on the same thread, just before the pages are written. For large projects with long file lists this adds avoidable wall-clock time, because the work could overlap the class gathering. Build that page set in the background while the classes are gathered, so the output stays exactly the same. If memory or threads are short, fall back to building it in place.

Right now buildWorkspace calls workspacePages(settings, project) just before it writes the pages. It walks the project's source, header and resource file lists and collects the pages those includes point to, with settings.sourceDirectory as the base. This happens late and on the main thread, after preprocessClassTree, the tree planning and the cross-reference setup. Yet the inputs it reads are fixed well before that point. In convertListedFiles the lists are final once nameListedFiles, findListedFiles and markMissingImages have run. So the work can overlap the class gathering instead of following it.

I want to start that work on a thread right after the lists settle and collect the result where buildWorkspace needs it. Handing the whole settings object to another thread would be risky, because buildWorkspace changes settings.outputDirectory while the thread may still be reading. So I'll narrow workspacePages to take the source directory string instead of ConversionSettings. A small class can then own a copy of that string plus a const reference to the project. Its constructor starts the thread. A take() method joins the thread and moves the pages out, or computes them on the spot if there is no result. The destructor joins too, so an early return or an exception between construction and take() never leaves a joinable std::thread behind, which would call terminate. Copying is deleted because the lambda captures this.

I also have to move markMissingImages, and the TreesPlan it fills, ahead of the background start. markMissingImages probably marks entries in the project, so it should run before the thread reads the lists, not alongside it. I'll put a comment there saying the project's lists and names stay fixed from that point on. Whether preprocessClassTree or IncrementalRun touch sourceFiles, headerFiles or resourceFiles still needs a look. If they only write to the class model and the manifest, reading on the side is fine, and nothing else should write those lists until the pages are taken.

Failure cases need care. Creating the std::thread can throw std::system_error when no thread is available. I'll catch that and leave thread_ unjoinable, so take() builds the pages inline. Inside the thread, a std::bad_alloc must not escape, since that would terminate. I'll catch it, reset the optional, and let take() build the pages again on the main thread, where an allocation failure reaches the run's existing handling. Other exception types are not expected from workspacePages. I'm not adding a catch-all, because it would hide real bugs.

The alternative is to keep everything sequential and only change the function's signature. That is simpler but gives up the overlap, which is the whole point. A std::async future would also work. But its launch policy and how it reports a failure to start are less explicit than a plain thread with a fallback. The file already manages std::thread directly, as with the resolving thread, so a plain thread matches existing practice. The object lives in convertListedFiles and is passed by reference into buildWorkspace, so its lifetime covers the call and the destructor joins afterwards.

Tests should check that the generated pages and links are byte-identical with this in place. They should cover projects with empty lists and duplicate entries. The fallback path, where no thread is available or the background build fails, should give the same output. A workspace that ends early before take() should still shut down cleanly with the thread joined. A thread sanitizer run over a normal conversion would confirm that nothing writes the project's lists while the background build reads them.